In the menu, the highlighted entry doesn't follow the mouse once the window is resized or its aspect differs from the layout it was designed for. Hovering, clicking or scrolling selects the wrong item. The hovered entry should match the entry under the pointer at any window size.

Menu::lancer passes raw window pixel coordinates to reselectionner: e.motion.y on mouse motion, e.button.y after a button release, and e.wheel.mouseY after a wheel event. reselectionner works in the menu's design space. That matches only when the window is exactly the designed size. Otherwise the pointer's y lands on the wrong entry. The rendering side is probably being framed by the shared helpers in cadre.h, since the game scene now gets its projection from perspectiveScene(). So the fix belongs in input mapping: convert each y through yDesign(y, m_longueur, m_largeur) before calling reselectionner.

I want all three event paths to use the same conversion and not patch reselectionner itself, which probably has other callers and expects design units. Edge cases are letterbox bars, where the mapped y may fall outside the menu range, and I still need to check how reselectionner treats that. A test should place the pointer over an entry in a non-native window size and confirm that entry is selected.